Under xfwm4, tests that drive the real X display sometimes lose the user's click. After a click on a title bar, the window manager keeps the pointer for a moment, on a loaded machine for seconds. A click made in that time goes to the window manager, so neither the program nor the other program under the pointer gets it. The clicks the tests make should land the way a real user's would: once the desktop has finished with the previous click. A second problem: after a box closes, the check that keys no longer reach the program runs too soon. It should wait until the window manager has let the box go.

Right now userClickAt runs xdotool straight away. AnotherProgram::userWorksThere calls xdotool by itself as well, so both lose clicks while xfwm4 holds the pointer. I want userClickAt to first wait for another client's hold to end, within HangMs, and to fail the test if it never ends. I can find out whether the pointer is held by trying a grab on a private xcb connection. The X server refuses that grab while another client's grab is active. I grab the deepest window under the pointer so no window sees the pointer leave or enter, hold the server during the check, and release my grab at once. The lookup of that deepest window already exists in whyNot, so I move it into a shared windowUnderThePointer and use it in both places. When the program holds the pointer itself (an active popup or a mouseGrabber), no user would wait, so I skip the check. Then userWorksThere calls userClickAt.

The keys test also needs a wait until _NET_CLIENT_LIST no longer lists the box, because mutter hands over the keyboard only as the box goes. A new test holds a root grab from a separate connection and releases it after 500 ms. It pins down three things: the click waited, the button got exactly one press, and the holder received no ButtonPress.